A PDF whose trailer /Root names an object that the cross-reference data does not contain currently gets no page count. This happens when the table is intact but the catalog lives elsewhere. Such files should be repaired from their objects, as is already done when the table points to the wrong offsets, so a page count can still be found.

Right now the counting path opens the encryption and tries to count from the trailer's root. If that gives no count, it gives up unless `m_objects.sawMisplaced()` reports offsets that did not land on their objects. Only then does it restart the objects, drop the encryption and rebuild the table from the file's own objects. A trailer whose /Root the table simply lacks is not misplaced, though. `resolve` returns `Resolved::Null` for it, the catalog lookup returns nullopt, and the file fails even though a catalog may sit elsewhere in the file or in an object stream.

I will note in a member, `m_noCatalog`, whether resolving the catalog gave `Resolved::Null`. I set it each time the catalog is looked up, so a later lookup does not inherit a stale value. The fallback condition will then also fire when it is true. I am not widening the fallback to every failure: a catalog that exists but is malformed is a real error and should not trigger a rebuild scan. The rebuild itself has to find candidate catalogs and /Pages nodes, and that work belongs to the repair code. Tests should pin down three cases: a trailer /Root missing beside two catalogs, a catalog reachable only in an object stream with no table, and a tree redefined without a table.